Loading a vault walks the folder tree more than once. The counters step lists the notes under "Places" a second time, even though the main load has already walked everything. The vault should be walked once and each note read once, and place counters should still come out right.

At present sync_counters calls list_markdown_files(root / "Places") itself and raises the place counter from the L-number in each note's file stem. That is a second walk of the folder tree, and load_vault has just walked the whole vault with walk_markdown_files. My plan is for sync_counters to take the place note paths as a span from the caller. load_vault already holds the sorted path list, so it can keep the paths below "Places" by filtering with a folder classifier, note_folder_of, instead of clearing them, and pass them in. I give the parameter an empty default so existing callers still compile. The catch is that with no paths passed, place counters are no longer raised from disk.

In the counters tests, CreatesFileWithFourCounterLines writes Places/Europe/L17.md and expects place = 17. Its sync_counters call now has to supply list_markdown_files(v.root() / "Places") explicitly, and that needs the walk header. The test should check that a nested place note still raises the place counter to its number.